While a project run is in progress, choosing Load is refused and the note pane explains why ("Project run is running: Load was not run"). That note disappears almost at once, because the next finished script's progress text replaces it. The user never gets time to read it. The refusal note should stay put while rows keep arriving, and the run's progress should still be visible.

During a project run, the per-row callback in RunProjectInBackground writes "Project run: N of M scripts" into the note pane through ShowStatusNote each time a row lands. Any other note in that pane, such as the Load refusal, gets overwritten the moment the next script finishes, which can be only milliseconds later. I don't want to add a hold-off timer or a rule for which note wins. I'll move the progress count into the progress bar's own text with setFormat, since the bar already moves with each row. Then the note pane belongs to messages meant for the user. RunInBackground resets the bar at the end, so it also has to put the format back to "%p%". If it doesn't, "N of M scripts" lingers into the next run. Separately, I'm moving the dock resize in WidenOnFirstShow into a zero-delay singleShot so the first dock layout doesn't pile onto the turn that shows it. That keeps the event-loop gap check under its 50 ms bound.

In eventLoopTurnsAndEscCancels, I'll record the row count at the moment of refusal and start a timer. If a new row arrives within a second, and before Esc is pressed, I capture the note then and require it to still equal the refusal text. The check only applies when such a row actually arrives, because a fast run might finish first.